The main form class still owns the object rows' edit states and hints, and the function blocks' IO labels, as its own methods: UpdateObjectRowEdits, SetObjectRowHints and SetFunctionBlockIoLabels. TForm1 is already very large. Other concerns, such as the channel backgrounds, labels, function groups and function blocks, are being split out into their own window parts. This logic should move out of the form the same way, into a part the form holds. The behaviour must not change, and the tests that drive it should keep passing.

Today TForm1 declares UpdateObjectRowEdits, SetObjectRowHints and SetFunctionBlockIoLabels directly. Their bodies reach into the form for Data().names, ChannelControls, ChannelCombo(n) and UpdateEnableRowEdits. UpdateObjectRowEdits walks every row family in kRowEditOrder and sets each edit's state from its check box and the default names. SetObjectRowHints sets hints from the alternate names for the rows of the channel types in use. It then relabels each function block's IOs through SetFunctionBlockIoLabels. The logic is self-contained, so it can live in its own class.

My plan is an ObjectRowStates class that holds a reference to the form, form_. The form gets a member, objectRowStates{*this}, matching the pattern already used for functionBlocks and channelTypesLoad. I considered keeping these as free functions that take the form. I prefer the member object because the form's other split-out parts already work this way, and callers then read consistently as part.Method(). The bodies stay the same apart from qualifying every form access through form_. UpdateEnableRowEdits now lives on objectRows, so that call becomes form_.objectRows.UpdateEnableRowEdits(). SetFunctionBlockIoLabels becomes a member of the new class, so SetObjectRowHints still calls it unqualified.

Every caller of these methods has to move too. LoadObjectRows calls UpdateObjectRowEdits at its end and needs objectRowStates.UpdateObjectRowEdits(). Other callers, probably RefreshObjectRows and the type-change and block handlers, need a look so none still call the old form methods. The header must include object_row_states.h. The new class also needs access to ChannelControls, ChannelCombo and Data() on the form. I need to check that these are reachable from outside TForm1, or that the class is a friend.

The tests in this file call form->UpdateObjectRowEdits() and form->SetObjectRowHints() directly, so they switch to form->objectRowStates. Their expectations do not change. A ticked row keeps its typed name ("Hall light") and stays enabled. Unticking it disables it and restores the default "Output 03". Only the rows of the types in use get hints, so output 16 gets "Output 16" and output 15 gets an empty hint. The timer block's input labels follow its kind, and a block set back to no type keeps its labels. An IO on a constant keeps its label. These cases already pin the behaviour, and their passing unchanged is what shows the move is faithful.

One edge I want to keep exact is the loop in SetObjectRowHints. It runs from n = 1 for as long as ChannelCombo(n) returns non-null, and skips channels for which HintedRows yields nothing. The block loop must still cover kFunctionGroups times kBlocksPerGroup blocks. The new class has its own ItemOf helper in an anonymous namespace, and kFunctionGroups must stay the global ::kFunctionGroups. That avoids a clash with the form's former kFunctionGroups window part, which now gives way to the functionGroups member.